The interactive console run always exits with status 0. It does so even when it refuses to start because the stored state is unusable, another program holds the port, or the state cannot be written. It also returns 0 when input ends before the port and address are settled, and when the server fails to start. Scripts and supervisors that launch console mode therefore cannot tell a refusal from a normal stop. Console mode should report the same exit codes the service mode already uses, and a refusal should never be 0.

Today `Data::run()` returns void. `run_console_mode` calls it and returns 0 unconditionally. Every early-return branch just returns, and so does the caught exception. These branches cover an unusable `open_status()`, `is_port_in_use`, a failed `save_state()`, a failed `settle_port`/`settle_address`, a server that will not start, and the normal stop path. The service side already has its own three constants for stopped, bad configuration and cannot run (0, 1 and 10). I'd rather have one shared exit-code header that both modes include than copy those numbers again. The service constants then become aliases of the shared ones, so their values stay exactly as they are.

I'll make `run()` return int and map each exit to a code. The three refusals before any question (unusable state, port in use, store failure) and any caught exception give "cannot run". End of input during settling gives "bad configuration", and so does a server that fails to start. That branch clears the address, saves and runs the closing command first, and I keep all of that. The stop line path gives "stopped". The uninstall path needs care. Today it writes the `delete_state()` result inline. I'll keep that result in a local so the same value both chooses the Succeeded/Failed line and the code: stopped if the delete worked, cannot run if it failed. `run_console_mode` then returns `data.run()` directly. The header comment on `run()` should say it returns the process exit code and that a refusal is never 0.

The console tests should check the returned code in each scenario. A full serve-and-uninstall run returns stopped. A busy stored port, unusable state and store failure return cannot run. A start failure and end of input at a question return bad configuration.